The capture overlay and grab-outline sources do not follow one consistent layout. Some declarations are wrapped at a narrower width than the rest of the code. Trailing comments on the constants are aligned unevenly. Short function bodies are sometimes packed onto one line and sometimes not. Reformat these files to a single style so that diffs stay small and reviews can focus on real changes. Behaviour must stay exactly the same.

In this header, the overlay colour constants have trailing comments that don't line up with each other. kOverlayDimmed, kOverlayInside and kRegionBorder are padded to one column, while the two grab-border constants use another. The RedrawSelectionPixels declaration wraps its parameters over several lines at a narrower limit than the rest of the code now uses. The same pattern shows up in the related sources. GrabMayKeepTransparency and OutlineForWindow wrap early. One-line bodies of operator== and operator!= on CapturePoint and of operator!= on CaptureRect sit on a single line. if/else chains keep their statements on the same line. The only cause is manual formatting that drifted, so I will apply one formatter configuration across the touched files rather than fix each spot by hand.

The configuration wraps at a wider column. It expands short free functions onto several lines but puts in-class accessors such as Contains on one line. It splits if/else bodies onto their own lines and re-aligns trailing comments in consecutive blocks. It also removes a stray blank line after an include. Only whitespace and line breaks change. Tokens, default arguments such as changed = nullptr, constant values and comments all stay the same. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.